The Preferences dialog is hard to use with a screen reader. The two folder pages read out only as bare lists. The list-length and column spin boxes have no name a reader can announce. The delimiter and text-specifier radio buttons are announced only by captions such as " Text ;" or "' Text '", which say nothing to someone who cannot see them. The scan-option check boxes and the example label give no hint of what they do. Every control on these pages should announce a clear name and a short description of its effect, so blind users can configure the program on their own.

Today the Preferences dialog builds its pages with names meant for sighted users and for tests. m_openFolderList and m_saveFolderList are DirectoryList widgets placed in tabs, and they carry only object names. The list-length spin box sits inside a group box titled "Set Maximum List Length", and the columns spin box sits next to a label that is its buddy. The delimiter and text-specifier choices are RadioGroup instances whose button captions are literal samples like " Text :" or "\" Text \"". The check boxes have mnemonic captions such as "Look inside &compressed files and documents". The example QLabel shows the current setting in bold inside a titled group box. A screen reader gets the tab title at best, and for the radio buttons it gets punctuation read aloud.

The cause is that Qt does not always infer an accessible name from the surroundings. A group box title does not name the widget inside it, and a tab's text does not name its page for every reader. A radio caption made of sample text is technically a name, but it is a useless one. So I set setAccessibleName where a name is missing: the two directory lists get their tab titles, m_listMaxBox and m_example take their group box's title(), and m_columnsBox gets "Columns showing". Where the name exists but does not explain the effect, I add setAccessibleDescription instead. That covers the maximise box, the three scan boxes, the folder lists (including that double-click or Return opens a folder), and the spin boxes.

For the radio buttons I considered changing the captions, but they are deliberately visual samples of the output format. They are also the text users see, so I keep them. RadioGroup owns the QButtonGroup, and callers cannot reach the buttons. So I give it a small describeItems(QStringList) method that walks the list in order and sets each button's accessible description. Ids come from m_buttons, and itemIndex already returns checkedId, so button(i) maps to choice i. The header gets a comment saying the descriptions go in choice order and why they exist.

There is an edge case. describeItems calls m_buttons->button(i) with no bounds check, so passing more descriptions than choices would dereference null. Both callers pass exactly as many descriptions as items: four for the delimiters and three for the qualifiers. The header comment states the order contract, and I rely on callers keeping the counts matched. Reusing example->title() and listLength->title() keeps the spoken name in step with the visible title if a title is ever reworded.

The same need shows up elsewhere, and those places change along with this one. The help viewer's browser gets a name and a description, and its Contents and Back buttons get descriptions. The main window's command table gains a toolDescription field for tool-panel buttons, with nullptr where a command has no tool slot. RealDesktop::inputLine describes its line edit with the dialog caption. The table entries all need the extra field in the right position, or the handler pointer shifts.

A test should open PreferencesDialog and locate widgets by their existing object names: openFolderList, saveFolderList, listMaxBox, columnsBox, delimiterGroup, qualifierGroup and example. It should check accessibleName() and accessibleDescription() against the expected strings. For both RadioGroups it should verify that every button has a non-empty description and that the index order matches the captions. For example, the second delimiter button's description should mention a semicolon.